The video device model tests repeat the same setup in nearly every case: build the two fake cameras, construct the model on a config, call Initialise. That noise hides what each test checks. The test files also break the project's layout rules in places. Over-long lines run past the width limit, one-line function bodies are squeezed onto a single line, and a file's own header is not included first. I want these tests to read as the rules they check, with shared setup in one place and consistent formatting. Every test should keep checking exactly what it checks now.

Today each `TEST(Model, ...)` case makes its own `FakeVideoCatalog catalog = test::TwoCameras()`, builds a `VideoDeviceModel` over it with a config pointer or `nullptr`, and most then call `Initialise()` before asserting. The assertions are the interesting part, and the three-line preamble sits in front of most of them. Meanwhile several lines run past the width limit, such as the expected `ChoiceItem` vector and the pixel format cases. `DeskFormats` also has its body crammed onto one line. The file includes `video_device_model.h` after gtest and the fake catalog, so the header's own include completeness is never checked by its first user.

I want a fixture, `ModelTest`, that owns `catalog_` and the model. `VideoDeviceModel` is built from a catalog and a config, so it cannot be a plain member without a value up front. I hold it in a `std::optional` and give the fixture an `Open(config)` helper. The helper emplaces the model, runs `Initialise()`, and returns a reference, so a test becomes one line of setup. I could give each test its own local model over `catalog_` instead. That would keep the duplication I want gone. A helper that returns a freshly built model by value would need the model to be movable, and I'd rather not depend on that.

The order of members matters. The model probably keeps a reference to the catalog, so `catalog_` is declared before `model_`. That way it is built first and destroyed last. The config is a local in each test body while the model lives until fixture teardown. The model probably copies the config on construction, and the existing tests already rely on reading `Config()` after the fact. I should still confirm it does not hold the pointer, since `model_` now outlives the local.

Not every case fits `Open`. `WithoutConfigOpensOnTheDefaultNormalised` and `IncompleteConfigStartsFromTheFirstFormat` check `DeviceChanged()` before `Initialise()`, so they keep constructing a model directly. They still use the fixture's `catalog_` and become `TEST_F` cases. `AcceptRefusedWithoutADevice` does not start from the two cameras, so I leave it as a plain `TEST`. Forcing it into the fixture would only mislead readers about its setup.

The rest is layout. The test's own header moves to the top, followed by a blank line, and `<optional>` joins the standard includes. The long expectations wrap, and one-line bodies get their own lines. The split `"Kamera \xC3\xBC" "ber USB"` literal goes onto separate lines as the formatter wants. The split must stay, because it stops the escape from swallowing the following "b" as a hex digit. The same treatment applies to the sibling tests and helpers: the dialog test, the fake catalog's `Cap` and `TwoCameras`, the audio and overlay tests. The audio test's name buffers become `std::string` to match what `DecodeDeviceName` and `AudioSourceItems` take now. In the dialog source, the four near-identical `activated` connections can collapse into a loop over combo/member-function pairs. Each lambda still calls the matching `Select...` and then `ShowModel()`, so nothing changes for the user.

No new test is needed, because behaviour is untouched. What pins this down is that every existing expectation stays word for word. That includes the selected indices, the list texts, the information text offsets such as the `33u` position and the 31-character prefix, and the accept outcome. The whole suite should pass as before, both under `TEST_F` and in the plain `TEST` cases that remain.